The "new database" dialog still keeps its name and folder fields as plain Qt line edits. Every read and write has to convert between QString and the std::u16string the rest of the code uses. The search form and the main window's database list are moving to the project's Unicode-aware controls, and this dialog is now the odd one out.

The name and folder fields should work like the other Unicode controls: their text is read and set as UTF-16 strings, and they send the same change notifications. The visible behaviour must stay as it is. Invalid name characters are still filtered out, a folder on a drive without a real file system is still rejected and cleared, and the name is still not shown as selected.

Today `TOKBottomDlg` hooks `Edit1` and `Edit2` to `QLineEdit::textChanged`. Every accessor (`NameField`, `SetNameField`, `FolderField`, `SetFolderField`) and every handler wraps the text in `FromQ`/`ToQ`. `paintEvent` checks `hasSelectedText()` and calls `deselect()` on `Edit1`. `Edit2Change` ends with `clear()`. `ChooseFolder`, `PfadAusZwischenablageClick` and `OKBtnClick` all go through QString as well. In the search form and the main window, the same kind of code is moving to `Text()`/`SetText()`, `Caption()`/`SetCaption()` and `Items()`. I want `Edit1` and `Edit2` here to be `widgets::TUniEdit` too, so the dialog speaks u16string directly.

The plan is to make both fields `widgets::TUniEdit`. That needs a change in the dialog's form description, probably a promoted or custom widget entry. Once that is in place:
- the connects move to `widgets::TUniEdit::Changed`;
- the accessors become one-line `Text()`/`SetText()` calls;
- the paint-time deselect becomes `SelLength() != 0` followed by `SetSelLength(0)`;
- clearing the folder becomes `SetText(u"")`.

`Edit3` and the pattern choices stay on QLineEdit for now, with their `FromQ`/`ToQ` conversions. I'd rather not widen the change beyond the two fields the handlers actually care about.

In `PfadAusZwischenablageClick` the clipboard text is already cut at the first NUL and converted into `BrowseRoot`. I'll feed `BrowseRoot` to `SetText` instead of the QString, so the field and `BrowseRoot` hold the same string. That happens before `BrowseRoot` falls back to `u"desktop"` when empty, so the field still shows the empty text in that case, as before.

In `Edit1Change` I plan to call `SetText(filtered)` without first comparing it to the current text. Recursion is already blocked by `filtering_`, so this can't loop. What I still need to check is what `TUniEdit::SetText` does when the text is unchanged. If it resets the caret or emits `Changed` anyway, typing a valid character could jump the cursor to the end. If it does, I keep the `filtered != text` guard instead.

I also need to confirm that `Changed` fires on programmatic `SetText`, not only on user edits. The old code relied on `textChanged`, which fires on both. When `ChooseFolder` writes a path into `Edit2`, `Edit2Change` has to run and perform the drive check. If `Changed` only fires on edits, that check would silently stop happening for chosen folders.

The selection check in `paintEvent` assumes `SelLength` reports the selected character count, just as `hasSelectedText` did. Setting it to zero should only run when something is selected, so painting doesn't keep nudging the widget.

Tests should pin down the following:
- Typing characters that `FilterDatabaseName` rejects leaves only the filtered name in `Edit1`, and the caret position stays sensible.
- Setting a folder on a drive that `DriveHasRealFileSystem` rejects produces the German NTFS message and empties the field, both when typed and when set through `SetFolderField`.
- The clipboard path with an embedded NUL ends up truncated in the field.
- `OKBtnClick` still reports an empty name.
- A selected name is deselected after a repaint.

Existing main-window tests that inspect list entries change in step with the list-box move and don't touch this dialog.